The list view's column headers give no sign of how a column is sorted. Headers should show an upward or downward triangle for ascending or descending order, drawn with a chosen arrow colour over a chosen background colour, placed consistently in the header cell and not spilling outside its own small box. Users rely on this to read the current sort at a glance.

I want two drawing helpers, DrawUpArrow and DrawDownArrow, that take a canvas, a rectangle, a background colour and an arrow colour. The geometry I'm settling on ties everything to the rectangle's height. The arrow's height is three quarters of it, and its width is twice that height less one, so the tip lands on a single centre column. The box sits at the bottom left: its left edge is the rectangle's left, and its bottom row is the rectangle's last row. The box is filled with the background colour and the triangle with the arrow colour. An up arrow puts its tip on the top row of the box and its base on the bottom row. A down arrow mirrors that. Deriving the width from the height keeps the sides symmetric, and the odd width gives a crisp one-pixel tip.

The test should draw onto a blue bitmap with a rectangle from 2,0 to 30,16. That gives a height of 12, a width of 23 and a box top of 4. For both directions it checks six pixels. The tip at x 13 is red. Both ends of the base, at x 2 and x 24, are red. A box pixel beside the tip is white. The pixels just above the box and just right of it stay blue. Those last two checks catch off-by-one overdraw at the edges, which is the likely mistake in fill rectangles and polygon bounds.